On a scaled (high-DPI) screen the viewer renders pictures at the window's logical size. The system then stretches them, so they look soft and lose detail the picture really has. Pictures should be drawn at the screen's real pixels, in the same place and at the same size as before.

Right now DisplayCache::Render takes only the area and the target. It fits the picture into it and reduces by a whole factor down to that fitted size in logical pixels. It caches rendered_ keyed on area, available rows and orientation. On a screen with ratio 2 the result has half the pixels the screen can show, and every pixel gets doubled. I'll add a devicePixelRatio argument that defaults to 1.0 so existing callers keep working. The target rectangle stays in the area's logical pixels, because that is where the surface paints. The size the picture is made at becomes DevicePixels(fit.size(), ratio), and that size drives both the reduction factor and the stored, possibly transposed, size.

The image must record its ratio through setDevicePixelRatio so that painters place it at logical size. The cache key has to include the ratio as well, which means a new renderedRatio_ member. Otherwise moving the window to a screen with a different scale would return the stale image. Callers such as the viewer's Render and SetArea need to pass the ratio along. I'm also adding HeldBytes so the memory of the reduced and rendered images can be accounted for. A test should render an 800×600 one-pixel checkerboard into a 500×400 area at ratios 1 and 2. It should check that the target is the same (0,12,500,375) both times, that the image is 1000×750 with ratio 2, and that neighbouring pixel pairs differ about equally, meaning no pixel is doubled.